When an array has a later dimension of extent 0 but a huge walked extent (for example 2**40), `value in a` and `==` between such arrays step through every empty partial-array item one by one. That can effectively hang. These checks should answer at once, giving the same result that comparing each item would give.

Today the iterator header exposes only the step-by-step item walk, `takeRemainingElements`, `finished` and `yieldsArrays`. So containment and `arrayStatesAreEqual` must call `next()` for each item, and each call builds an empty partial array. When any dimension after `m_activeDim` has extent 0, every remaining item is that same empty array. The first item therefore decides the whole answer, and building the rest is wasted work. I want the walk to report how many items remain, computed from the current shape and indices without making any item. The odometer bound logic already in `takeRemainingElements` can be reused for this. I also want a `holdsNoElements` test, plus read access to `m_arrayState`, `m_activeDim` and `m_position`, so callers can build just the first item or follow the shape down level by level.

Skipping ahead at the level of `next()` would not help, because each item still has to be materialised. Edge cases: a finished walk, or a position that no longer fits the shape, must count as 0 items. Negative and zero steps need care. Containment of a non-array value is False. Equality must still say unequal when the item counts differ at some level, or when one side yields arrays and the other yields values. Tests should check `x in a` and `a == b` on arrays with extents around 2**40 and a zero extent further in, and confirm that they return promptly with the correct result.